When a conversion runs, the main dialog's layout shifts. As the progress strip and the feedback line under Start appear or empty, the Start button and the output field jump up or down, both during the run and after it ends. Those controls should stay where they are, so the user never has the button move under the pointer or sees the window twitch.

The feedback line is an ElidedLabel added to the main layout with its default size policy. When it is hidden or empty, the layout probably reclaims its room, so the controls above it shift whenever it comes and goes. The fix is to keep its room by setting retainSizeWhenHidden on its size policy. I prefer that to giving it a fixed minimum height because the room then follows the font and the label's own size hint. In StartConversion, progress_->StartRun and StartFile currently run before SetConverting(true). I will call SetConverting(true) first, so the dialog is probably already in its converting state when the strip starts moving. The layout should then not settle a second time mid-run. The queue path through RunQueue already calls SetConverting(true) before running, so it needs no reordering.

The test should pin the geometry of both Start and the output edit, mapped to the dialog, before the run. It should check them on every valueChanged of the progress bar, since that is when the strip updates during a run. It should also check them once more after the run, when the feedback line is visible with the result.